When thousands of files change at once, the daemon still saves the project manifest's evolution ledger once for every batch it indexes, on top of one database commit per batch. During a large burst, such as a checkout or a rescan, this repeated manifest rewriting is wasted work. The ledger should be saved once when the burst is over, or when the brain is synced, rather than after each batch. Indexed rows must still commit per batch, and the ledger must still keep only its newest 50 entries.

Today process_file_changes returns only a vector of ChangeResult. It collects the ledger entries for the files it indexed and saves them to the manifest itself, in one save per batch. The header comment says so: one commit and one manifest save per batch. The daemon calls this function batch after batch while work is queued, so a long burst rewrites the manifest many times. The commits per batch are worth keeping, because they bound how long the write lock is held. The manifest saves per batch are not.

I plan to have the batch function return a ChangeBatch that holds the results and the ledger entries it produced, without saving them. The caller then decides when to save. I'll make append_ledger_entries public and move kLedgerLimit into the header, since the daemon and tests now need the same save path and limit. Keeping the save inside the function behind a flag was the other option, but returning the entries is simpler. It also lets the daemon accumulate entries across batches. The daemon's loop can then save the ledger when the channel has drained and the queue is empty, and also before sync_brain. The single-file process_file_change should keep saving its entry at once, because its callers expect that. A failed save still loses only the entries, logged at DEBUG. The early returns after a connection, transaction or FTS-batch failure return the batch with whatever entries it holds.

Tests should pin down that a batch failing under a held write lock returns no entries. They should also check that a later successful batch returns exactly one entry per indexed file, in order, while unchanged and non-indexable files add none. The existing test that read the saved manifest ledger needs to read the returned entries instead.